The desktop-integration code that reads mimeapps lists and finds the user's applications folder has three problems. It opens each list with a plain stream, so a FIFO or device placed where a list is expected can stall start-up or be read as if it were a list. It works out the home folder from HOME on its own, which can disagree with how the rest of the program decides it. And GCC 12 reports false string warnings here, which break warnings-as-errors builds. Lists should be read only from regular files, with the same size cap. Home should be resolved one way everywhere. The code should build cleanly under GCC 12.

Today `read_small` opens the path with an `std::ifstream` and reads up to `kMaxListBytes + 1` bytes. If more than `kMaxListBytes` come back it rejects the file, and otherwise it returns the text. That cap covers endless sources like a character device. It does nothing about what kind of file is there, though. A FIFO in one of the XDG config or data dirs would block the open or the read until a writer shows up. I want lists taken only from regular files. The project has a `util::read_regular_file` helper that takes a byte limit and reports whether the content was cut, so I use it instead of adding a second stat-then-open dance here. A cut read maps to `std::nullopt`, just as an oversized one does now. I need to confirm that the helper's limit matches the old bound, so that a file of exactly `kMaxListBytes` bytes is still accepted. I also need to check that passing `p.string()` loses nothing for the paths we build.

Home lookup appears twice. `user_applications_dir` and `MimeAppsLookup::from_environment` each read `HOME` themselves and accept it only if it starts with '/'. I switch both to `util::home_folder()` so they follow the same rule as the rest of the program. That rule probably also handles an unset or relative HOME in its own way, and I need to look at exactly what it returns. The callers only test `empty()`, and both already have a path for an empty home. `user_applications_dir` returns an empty path in that case. `from_environment` passes an empty fallback to `env_dir` for the config and data homes. Those branches stay as they are.

The GCC 12 noise comes from string concatenation that its optimiser misreads: `"/" + std::string(word)` in `exec_word`, and `" " + exec_word(word)` in `exec_line`. Rewriting those expressions just to quiet the compiler would make the quoting logic harder to read. Instead I wrap each statement in the shared `VORNA_GCC12_STRING_WARNINGS_BEGIN`/`END` pair. That keeps the suppression narrow and easy to find again. Other places hit the same warnings, including the launcher-entry test and the proxy-limits tests, and they take the same wrapper.

Tests should pin down several things. A FIFO or directory where a mimeapps list should be is skipped and never blocks. A list of exactly the cap is read, and one a byte over is dropped. `from_environment` and `user_applications_dir` land on the same home as `util::home_folder()`, including when HOME is unset. When no home can be found, the two functions still yield their empty fallbacks. Finally, the file and the tests should build with GCC 12 under -Werror.